The kit's millisecond wait counts refresh toggles on port 0x61. If the program is preempted during a wait, it misses toggles and waits longer than asked, so on a busy machine every frame runs late. The wait should still busy-wait, but its length should come out close to what was asked even when the program is preempted.

Today kvWait turns milliseconds into periods at 32768/1000 per millisecond. For each period it spins until bit 4 (kRefreshToggle) of ReadPortByte(0x61) falls, then until it rises. Each period is counted only if the loop sees both edges. Time spent preempted drops periods, and the wait stretches.

I keep the busy wait, since it is what the design asks for, but measure against an absolute deadline. I read QueryPerformanceCounter once, add milliseconds times QueryPerformanceFrequency divided by 1000, and spin until the counter reaches that value. Time lost to preemption then counts toward the wait. Zero or negative milliseconds return at once. The product is computed in int64_t because frequency is int64_t.

The host layer has to drop ReadPortByte and provide the counter and its frequency, and kRefreshToggle goes from the kit's timing code. The header comment changes with them. Any other ReadPortByte callers still need a look.

A test should pin that host time advances by milliseconds times frequency over 1000 and no more. It should also check that a wait of zero or less reads no counter.